Dropping files on the desktop application renames them at once, with no chance to check the new names first. People want an option, off by default and stored with the other preferences, that shows the names a drop would give before anything on disk is renamed.

Today the settings header has a SettingKey enum that ends at AlertOS9NameLength. It has a matching flag in the Values struct and a getter and setter pair for each key. None of the existing keys covers previewing names. The new preference is a plain boolean, so I am adding it in the same shape as the others. It gets a key after AlertOS9NameLength, a showNamesFirst field defaulting to false, and the showNamesFirst and setShowNamesFirst accessors. I am not adding a separate store, so it persists and sends change notices like the rest. I put a comment on the key to mark it as beyond the classic set.

The key order matters. In the source file, the entry table has to list one entry per key in enum order, and tableFollowsTheKeys checks that the count reaches the last key. So the new entry goes last, "showNamesFirst" with flag<false>, and the check moves to ShowNamesFirst. The application object also needs pass-through accessors. Whatever runs the drop still has to read the flag and run as a dry run first, and that part probably needs a look. Tests should pin the default as false, that a set value round-trips and persists, and that changing it sends one notice.